With a slow USB-serial adapter, the V02 serial protocol loses step with the chip. An acknowledgement that arrives after our wait gets credited to the next frame or to a repeated one. Leftover answers to extra sync bytes leak into later exchanges. Replies that trickle in are cut off. Failures say nothing about why.

Waits should be based on time and the line's baud rate, not on read counts. A late answer must never pass for a later frame's. A stop must not leave the chip half-way through a command. A failure should leave a readable reason in ReplyFault.

Today WaitAck takes a number of tries and hands it to ReadExact. If no 0x79 comes back, it writes the last frame again, up to kMaxResends times. If the chip's answer to the first copy is only late, that answer is read as the acknowledgement of the resent copy. The chip then gets a frame twice, and every reply after that is off by one. GetModel is fragile too: it makes a single Transport->Read with a 1000 ms timeout for each part, so a reply that arrives in pieces fails. The handshake keeps sending sync bytes until one is answered. It then purges and goes on, but answers to the earlier sync bytes can still be on their way. The second phase also loops up to `tries` times, with a fixed one-second read.

I want every wait counted in time, taken from ReplyWait(bytes). That is the adapter allowance plus the bytes' transfer time at BaudRate. Reads go through ReadWithin, which keeps waiting while bytes keep arriving. WaitAck becomes WaitAck(extra), with a default of zero. Erase passes the chip's own erase time as the extra for EraseCode and zero for EraseOption. The old special counts for the erase ack and for Finish go away. Finish and FinishAlt now both use the default wait.

The important split in WaitAck is between a refusal and silence. If any other byte arrives, the chip has answered, so I purge and resend. If nothing arrives, I do not resend at once. I call Settle with the same wait first. If Settle drops anything, the answer was late, and it belongs to the frame already sent, not to a repeat. In that case I fail and write ReplyFault naming the frame byte and the wait in milliseconds, instead of risking a double write. Once the resends are used up, ReplyFault gives the frame, the wait and the number of sends. I could simply lengthen the wait instead, but that only moves the threshold. Settling is what guarantees that a stray byte is never taken for the next ack.

For stops, I move the check into SendCommand, together with a Purge, since nothing legitimate should be in flight between commands. GetVersionAndOrder's own Purge then becomes redundant. Inside WaitAck, a stop is honoured only on the silent branch, or before a resend. It must never fall between a command and its parameters just because an ack was slow.

In the handshake I count the sync bytes sent. If more than one went out, I settle before the second phase. Each pass is capped at min(tries, kMaxResends + 1) attempts with a ReplyWait(1) read, and it settles after any miss. A failed first phase records how many bytes went out and how long it took, unless a stop caused the failure. The HID subclass and any other override or caller of WaitAck(tries) need updating. The HID one calls WaitAck() with its own kAckTries dropped. I also need to add the format header and algorithm.

Tests with a fake clock and transport should pin down several cases. An ack arriving just after the wait must fail with the "later than" fault and no second write. A non-0x79 byte must cause exactly one resend. Continued silence must stop after four sends with the count in ReplyFault. A stop during silence must produce no further Write. A GetModel reply split across reads must succeed. A handshake that sent several sync bytes must drop their delayed answers before phase two.